Block type codes such as A_I, PID and GRA currently sit as bare names at global scope. They collide easily with other identifiers, and at a use site it is not obvious that they are block types. The codes should be reached through a named scope everywhere they are used. The family classification of icons must stay exactly as it is today, with the same type-to-family mapping.

In the icon painter, familyOf switches on an int type. Its case labels use the unqualified constants: A_I, A_O, D_I, D_O and RS4 map to InputOutput, and the others map to Arithmetic, Logic, Regulation, Timing and Operator. Everything else falls through to Special. Once the constants move into a BlockType scope, those bare names no longer resolve, so every label needs the BlockType:: prefix. The grouping itself must not change.

The tests already use BlockType::PID - 1 and place qualified values into int arrays. That means the constants probably still convert to int implicitly, as an unscoped enum inside a namespace or struct would. So I keep familyOf(int) and its int switch and do not convert it to an enum class. That would force casts at every caller, including the parameter walkers, which compare section.type. The same renaming is happening across the project, including the parameter store accessors, so other files need matching edits. The icon test should confirm that seven representative types give seven distinct fills, and that D_O maps to InputOutput, SCA to Operator and LOG to Special. A type that is not listed, such as UNI, should still fall into Special.